The NFe manager checks whether a note is transmitted or cancelled in several ways, and those ways do not agree on nulls or missing columns. The print button should decide "transmitted" by the same rule the other commands use, so all screens behave alike.

Right now btnImprimirClick compares TextoDoCampo(qrNFe, "TRANSMITIDA") with "SIM". The cancel and correction-letter handlers read FieldByName(...).DisplayText(), and the send path has its own envio::Sim. So each button interprets the status column on its own terms. I am adding a single comandos_nfe::Sim. It finds the column with FindField and returns true only when the field exists, is not null, and displays "SIM". A null or a missing column means "no" and never throws.

In the print handler I replace the TextoDoCampo comparison with !Sim(qrNFe, "TRANSMITIDA"). The prompt stays the same, and so does the check that ExibirMensagem returns 6. I also remove envio::Sim and point its users and the other status checks at the shared helper. That work covers the email button, the cancel paths and the correction-letter check. A test should cover a null TRANSMITIDA, a column that is not there, and "SIM".